Today the read-fault seam can be armed from the KX_FAULT_READ environment variable in any program built with the KX_FAULT_SEAM CMake option. That means the behaviour of the shipped program depends on a build flag. The end-to-end suite also ends up skipping, or failing, depending on how the program under test was built. I want kursexport to never read that variable. Only a separate test-only program should arm the seam from the environment. The "fault seam: read N of PATH …" line should still be writable on demand, and unit tests should be able to check that line directly.

Right now the seam has a compile-time hook, arm_from_environment_once, which runs on the first open or read. Under KX_FAULT_SEAM it reads KX_FAULT_READ, arms the plan and sets state().announce. Without that define it does nothing. arm_read_fault() always clears announce and sets environment_read so that a call overrides the environment. The effect is that the announcement can only be switched on through the environment. Unit tests, which arm by calling arm_read_fault(), cannot make the seam announce and so cannot check the line it writes.

I'm removing the environment path from the seam completely: no getenv and no environment_read flag. arm_read_fault gets a defaulted announce parameter, so existing callers stay quiet. A test-only program, kursexport_faults, will parse KX_FAULT_READ itself and arm the seam with announce set. I chose this over keeping the define because the define is exactly the problem: a production build with the option turned on would honour the variable. The e2e harness then runs the fault program, named by KX_FAULT_PROGRAM, next to the shipped one. When no fault program is given, the read-fault tests skip. A new test checks that the shipped program ignores the variable and writes nothing to stderr. The old file-local helper called announce would clash with the new parameter name, so I'm renaming it write_announcement.

In the unit tests I need to capture standard error. I'll send the kError std handle to a scratch file through create_file and set_std_handle, then restore the saved handle and close the file in a finish() method. The destructor also calls finish(), and it must be safe to call twice, which is why file_ gets reset to kInvalidHandle.

The tests should pin down four things:
- An announcing kFailPersistent plan on read 2 writes exactly one "failed" line, even though three reads happen, so only the first firing is announced.
- A kShort plan limited to B.CDX reports b_, not a_, and says "cut short".
- Arming without announce writes nothing.
- Re-arming without announce after an announcing arm also writes nothing, because each arm resets the flag.